The attendant add/modify dialog handles failures in its own way. A database error is shown through a bare error prompt. A rejected outcome is shown as an info message, and the dialog then decides for itself which field gets focus. It should handle errors and rejections the same way the other dialogs do, so users see consistent messages and focus behaviour across the application.

Today `save()` wraps the `attendants::add`/`attendants::modify` call in a try/catch on `DbError` and shows `e.text()` through `m_ctx.prompts->error`. Then it always shows `o.message` as info, even on success. On failure it picks `m_id` or `m_name` for focus by comparing `o.focus` with the string "fedtID". That focus mapping is local knowledge that several dialogs repeat, and the stock intake and check-user dialogs are being moved onto shared helpers. I want this dialog to match them.

I'll run the call through `guard::run` with `windowTitle()` as the context. When it reports failure I return, so the dialog stays open with what was typed, and I keep that comment. I'll hand the outcome to `outcome::show`, which presumably shows the message and moves focus on a rejection, and accept only when it reports success. The new includes are needed for this. Whether `outcome::show` still shows an info message on success the way the old code did needs a look. A test should check that a DB error keeps the dialog open, that a duplicate ID focuses the ID field, and that success accepts the dialog.